Windows built on TWindow cannot react to the moment they come into existence, so child windows have nowhere natural to be created. Subclasses that change their non-client insets also cannot get the client area re-measured, the frame and client repainted, and a size notification sent when the client dimensions change.

WindowProc currently handles paint, non-client paint and erase-background codes, but nothing dispatches msg::kCreate to a subclass hook. I'll add a protected virtual Created() with an empty default, called from WindowProc on kCreate and returning 0. This matches the existing pattern of virtual hooks such as Moved and SizeRestored. Subclasses override it to build children once the window exists.

For inset changes, UpdateClientSize already recomputes m_clientWidth and m_clientHeight from NonClientInsets(). A protected FrameChanged() can save the old size, call UpdateClientSize, and return early if the window isn't created yet, so only the cached size updates. Otherwise it calls InvalidateFrame and Invalidate, and sends msg::kSize with m_sizeState and the packed new size only when width or height actually changed. Sending kSize keeps existing size handling consistent, rather than duplicating the resize logic. Tests should check that kSize is sent only on a real change, that nothing paints before creation, and that Created runs once per kCreate.